Every time the screen re-renders its background (on open, resize or scale change) it paints the full backdrop again from scratch. That makes opening editors slower, even when an identical backdrop was just drawn for another editor or an earlier frame. The backdrop should be drawn once per size and scale and then reused, with pixels exactly the same as drawing it in place.

Right now `ZephraScreen::renderBackground` creates a cleared RGB image of the rounded scaled size. It needs to be cleared because at fractional scales the backdrop only partly covers the last column. The method then applies the scale transform and calls `drawScreenBackdrop` over the local bounds before drawing the grid. That draw runs on every render of every editor. I want the surfaces code to keep one rendered backdrop per width, height and scale and hand out an image the screen can draw onto.

Whatever is handed out has to be an independent copy. A shared `juce::Image` would let the grid drawn by one screen bleed into another's backdrop. Tests should check that the stored image matches one drawn in place, pixel for pixel, at 2, 2.5 and 3. They should also check that painting over a returned image leaves the next one untouched. The benchmark also needs a way to clear the stored backdrops so it can measure cold opening.